When a device streams many small frames, the frame monitor panel makes the whole tool sluggish. The views are told about new frames on every turn of the event loop. Once the 10,000-frame ring is full, every single new frame also removes the oldest row, and each insertion or removal costs a view work in proportion to all its rows. The panel should keep up with a steady stream without slowing the rest of the program. It should still keep at least the last 10,000 frames, and it should cost nothing while it is hidden.

Today FrameMonitor::frame takes a shared copy of the bytes into m_pending and, if m_flushPosted is not set, queues flush() for the next turn of the event loop. flush() then makes room by dropping max(0, m_count + incoming - kCapacity) of the oldest frames, so once the ring is full every batch causes a removal as well as an insertion. With small frames arriving steadily, each turn of the loop tends to bring one or two of them. A view pays for each insertion and each removal in proportion to its rows, since its header walks them. At 10,000 rows that adds up to real cost per frame.

I want to fix both kinds of churn. For insertions, I will replace the queued call with a single-shot QTimer of kFlushDelayMs (100 ms), started by the first pending frame and stopped by flush(). Views then hear of everything that arrived in that tenth of a second at once. The existing flood guard in frame() still trims m_pending to kCapacity and to the byte budget, so a longer wait cannot let memory grow. For removals, I will not simply trim to capacity each time. I will size the ring at kCapacity + kSlack (1,000 extra) and drop nothing until a flush would overflow that. At that point the oldest go back down to kCapacity in one removal, so a view sees one removal per thousand frames. Every use of % kCapacity on m_ring indices has to become the ring size. The header comment should change from "the last" to "at least the last" 10,000 frames. The byte budget check stays as it is after the count drop.

In the dock, rowsInserted should do nothing while the panel is hidden. showEvent should then scroll to the bottom and refresh the count, so showing the panel catches up. The count label changes with every flush, so I will give it a fixed width. Its text would otherwise relayout the window each time, and that layout pass measures every field of every page.

Tests should pin down the new behaviour. Filling to capacity plus slack should remove nothing. One more frame should produce exactly one rowsRemoved covering rows 0 to kSlack, and one insertion at kCapacity - 1. After that, further frames should arrive with no removal until the slack is used up again. With nothing waiting, flushPending() should be false, so an idle tool has no timer waking it.